When a top-level window's native surface disappears while the program is running, the Win32 layer is never told. This happens when another program destroys the native window or when the display is lost. The HWND stays alive, its window procedure never hears anything, and a message loop waiting for WM_DESTROY keeps running against nothing. The wanted outcome is that such a window is destroyed just as if the program had called DestroyWindow on it. It and its children should receive WM_DESTROY in the usual order, and the program should end as it normally would.

Today the host can report a close request through input_close, and that only posts WM_CLOSE for the program to act on. Nothing covers a surface that is already gone. I need a new host-to-Win32 notification for that case. Its contract should be that the Win32 layer destroys the window, sending WM_DESTROY as DestroyWindow does, once the pump that reported it has returned.

The obvious move would be to call DestroyWindow straight from the handler. I can't do that, because the handler runs inside host().pump(), and DestroyWindow calls back into the host to release the surface. That would re-enter the host in the middle of its event loop. So the handler only records the handle in a new per-queue deque of lost windows. A wrapper, pump_host, runs host().pump() and then drains that deque, calling DestroyWindow on each entry. PeekMessageA and GetMessageA both go through the wrapper, so the destruction happens on the program's next message call.

Two edge cases matter. The same window can be reported twice, or a window can be reported after the program already destroyed it. So before destroying each entry I check it with find(window), and skip it if the window is already gone. The fake desktop host needs a lost event kind that it routes to input_destroyed, and the fake input recorder needs a destroyed case. The real SDL host has its own X11 watch for destroyed windows and lost connections. A test should create a child, report the parent lost, and check that the parent still exists until PeekMessageA. After that call both windows should be gone, with WM_DESTROY sent to the parent and then the child, and the parent's surface released. A second loss report should produce nothing further.